A clip file that cannot be played, such as a truncated or corrupt recording, is not distinguished in the clips library today. Users get a preview player that shows nothing and no explanation. Such clips should be marked as damaged once they have been checked. They should get no player and no thumbnail, and their length should read "Damaged". Renaming and deleting them must still work so they can be cleaned up. Separately, a preview player should exist only while the preview is visible, even when a freshly saved clip is selected, so that hidden windows hold no playback resources.

The clips view model creates a player for the selected clip. Background workers fill in durations and thumbnails newest first. Nothing in the model records that a probe failed, so a broken file probably still gets a player and an empty thumbnail slot. Its length text is probably a plain "0:00". The model already has a notion of whether the preview is shown, through `setPreviewVisible`. When a clip is saved, the announcer selects it once the scheduler runs. I need to check whether that path builds a player regardless of visibility. I suspect it does, because saving is exactly the case that triggers selection behind the user's back.

My plan is to record damage on the clip itself as a `damaged` flag set from the probe result. Before the probe runs, the model cannot know the file is broken. So the first selection may still create a player, and it is released once the worker reports the failure. The other option is to probe synchronously before creating any player. I do not want that: it blocks reloads on disk I/O, and it goes against the existing background-first design. The thumbnail lookup should return null for damaged clips rather than keep a stale image. Selecting a healthy clip gives a player again, and going back to the damaged one drops it.

Rename and delete must not depend on a player or on a successful probe. After a rename, the re-probe must leave the clip still damaged, still without a player, and carrying the new name with its extension kept. Delete must remove it from the list. For display, the length string belongs in a small shared helper, `clipLengthText(seconds, damaged)`. It returns "Damaged" for broken clips and a minutes:seconds form otherwise, so 65 seconds reads "1:05". The list model and the preview details label can then agree without each building their own text. The view's details line should start with "Damaged: this file cannot be played", and the preview stays shown so the name and the Rename and Delete buttons remain reachable.

For visibility, the player should exist only while the preview can be seen. Hiding releases the player at once. Saved clips announced while hidden still move the selection but create no player. Becoming visible again builds one for the current selection, which is the latest saved clip, and reports a change with `PlayerChanged` set. The view should drive this from its show and hide events.

The tests should pin down several things. First, a player exists before the probe and is gone after it. There is no thumbnail for a damaged clip, and the healthy neighbour stays unmarked. Switching between the two clips toggles the player. Rename and delete work on a damaged clip. Both helper texts come out right. Across three hidden saves the selection follows each one with no player, and making the preview visible yields the last saved clip's player with `PlayerChanged` as the final change.